The main window has no clickable area for muting the speaker. The microphone can be muted by clicking its "Mute microphone" label, but nothing does the same for the speaker. A speaker mute area is wanted beside the speaker icon, with a proper accessible name, so users can silence the call's sound.

MainWindowPlaces currently places Label3, at 54,128 with size 13 by 9, as the microphone's mute area. Image1, the speaker icon at 38,103 with size 16 by 16, has no matching control. AccessibleName gives Label3 "Mute microphone" but has no name for a speaker mute. I am adding Label2 at 38,103, the same origin as Image1, 16 high and 27 wide. That covers the icon and the space beside it where the muted indicator appears. Label2 gets the accessible name "Mute speaker", which mirrors Label3. Putting a label over the icon follows the existing pattern, and clicks on the label are probably handled by AudioControls::Label2_Click, the same way Label3_Click handles the microphone.

The layout expectations used by the tests also need a Label2 entry, whose four numbers are in a different order. An end-to-end test should confirm three things. Clicking Label2 silences the echo on a live call. It should produce "Speaker is ON-MUTE", and picspeakermuted should then undo it with "Mute Off". Speaker volume and microphone mute should still act on the sound.